Some source files no longer match the project's formatting rules. Includes are out of sorted order, and a few calls are wrapped differently from what the formatter produces at the configured line width. Bring these files back in line so that the formatter check passes and later diffs stay free of whitespace noise.

In CWordContextMenu::LocateProgram the call to locate_program_ breaks right after the opening parenthesis and indents both tr(...) arguments on their own lines. That is not the layout the formatter picks. It prefers to break after the assignment's equals sign and then align the continuation argument under the first one. Elsewhere I see the same kind of drift. One header lists <QString> ahead of <QObject>. Another puts "metrics/details_metrics.h" in its own block instead of sorting it with "device/device.h" and "textdb/types.h". In CDetailsMetrics::Piece a spots_.push_back call runs past the limit.

I am changing layout only, never logic. The prompt strings, their arguments, and the isEmpty early return stay exactly as they are. The simplest path is to run the formatter over the touched files rather than hand-edit them, which also keeps any edits from drifting against its output. No behavioural test applies here. What I need to pin down is a clean build and a clean formatter check.